A single long run can now be shared between two threads, and the reports already prove that a textbox filling up ends such a run exactly where one thread would end it. Nothing yet proves the same for the Stop button. If the user stops a run partway through, the two-thread report must match the one-thread report in text, messages and CSV, and end with "Stopped". A run cut into parts must not show rows past the stop, drop rows before it, or report the wrong ending. I want a deterministic test of this.

The test file builds a `SmallReport` on top of `test::TextFace`. It goes full beyond a `capacity` and notes where each report block begins. `RunReport` performs a request on a given number of jobs and can also return the CSV of the results. The existing thread test compares one thread and two threads when the box fills at various shares of the output. Nothing on the face simulates a Stop, so the other way a run ends early has no coverage. That gap matters now that a single run can be cut into parts whose later rows are computed ahead and handed over afterwards.

A Stop in the window is timing-dependent, and a timer or flag set from another thread would make the one-thread and two-thread runs stop at different places. Nothing could then be compared. Instead I make the stop a function of the day. The face overrides `NextDay`, returns `day < stopFrom`, and records the smallest and largest days it is asked about. One unstopped run tells me the range of days the search visits. From that range I place `stopFrom` at shares of 0.1, 0.45, 0.55 and 0.9. The two shares around the middle matter because the run is cut near its middle, so a stop there probably lands close to the boundary between parts.

The defaults must leave the existing tests alone. `stopFrom` defaults to the largest `int32_t`, so every day goes on. `firstDay` starts at that same maximum so that `std::min` works, and `lastDay` starts at 0. `RunReport` gains a trailing `stopFrom` parameter with the same default, so existing callers are unchanged. This needs `<algorithm>` and `<limits>`.

For the edge cases, the unstopped run must not contain "Stopped" at all, or the comparison proves nothing, so I assert that first. Each stopped one-thread report must end with "Stopped" and be shorter than the whole report, which shows the stop really cut something. I use two requests: a world run of Sun and Mercury over 1990 to 2009 with widened orbs, and a personal run of Venus against a natal Mars over 1990 to 2019. They give different transit densities and both mundane and natal paths. Whether each one is actually cut depends on the engine finding a quiet day, which I expect for runs this long but should confirm.

The test pins down that on two threads the text, the told messages and the CSV all equal the one-thread ones for every share. That covers the handing-over logic: a stop heard before the first handed row, or before a transit begins in a later part, must end the run there with the same results kept. The `share` value is attached to each expectation so a failure names the point it failed at.